On extension preference pages, the extension's settings pane sits inside its own inner scroll area, so it can end up squeezed and scrolling separately inside a page that scrolls too. The page should scroll as one piece, with the pane tall enough to show all of its fields at once.

Today PreferenceExtensionPage::build puts m_pane into a QVBoxLayout with stretch 1 and sets no minimum height. The pane holds its own QScrollArea. When the page is laid out, the pane gets only what the layout hands it, so the fields scroll inside a box nested in a scrolling page. I want the page to be the only scroller. The pane's constructor is probably shared with other places, so I'd rather not touch it. Instead I find the inner QScrollArea with findChild and set the pane's minimum height to the content widget's sizeHint height plus a small margin of 8. The inner area then has nothing left to scroll, and the outer page grows.

I guard against the case where there is no scroll area or its widget is null; there I leave the height alone. The sizeHint is read once, at build time, so fields that are added or resized later won't update the minimum. That probably needs a look if panes can change after build. A test should check that, for a pane with many fields, the pane's minimum height is at least the inner content's height hint, and that a pane without an inner scroll area still builds. The bold font in two table views no longer forces a size of 11 and now uses the application font's size. That is a separate tidy-up elsewhere in the preferences code.